For H.264 output, the encoder does not follow the per-size, per-speed x264 settings in two respects. Its key-frame spacing is a fixed five seconds for every codec. Its thread count is the general one applied to every encoder. So what render --verbose reports as x264's settings is not fully what the encoder actually uses. The H.264 path should take its key-frame interval and thread count from the same settings it already takes preset, CRF and params from, so the verbose output matches the real encode. VP9 output should keep its current behaviour.

Today setUpVideo computes a single `fiveSeconds` value, which is the frame rate times kKeySeconds rounded and clamped to at least 1. Both the H.264 and VP9 branches use it as gop_size. The caller sets `v->thread_count = threads()` before calling setUpVideo. For H.264, the x264Settings result already supplies preset, crf and x264-params, and those are what --verbose prints. Key spacing and threads come from elsewhere, though. If those settings are meant to carry a key interval and a thread count as well, they are currently ignored or misreported.

I'm turning the fixed value into a small lambda, keyInterval(seconds), that keeps the same rounding and the max(1, …) clamp, so very low frame rates still get an interval of at least one frame. H.264 calls it with x264.keySeconds. VP9 calls it with kKeySeconds, so VP9's gop_size does not change. For threads, the H.264 branch sets v.thread_count = x264.threads. This overrides the caller's threads(), which is fine because setUpVideo runs after that assignment and before avcodec_open2. I'll add a comment at the caller saying x264's count comes with its other settings. I could instead have threads() special-case H.264, but keeping every x264 choice in one struct is what makes the verbose print truthful.

X264Settings needs `keySeconds` and `threads` fields, filled in by x264Settings. The --verbose printer should print them too; that needs a look in the other file. keySeconds is an int here, so fractional seconds are not possible. A test should check that the opened H.264 encoder's gop_size equals round(fps × keySeconds) clamped to at least 1, that its thread_count equals the settings' threads, and that VP9 still gets the five-second-style interval derived from kKeySeconds.